The native signature table only records which handle arguments a native changes. It says nothing about which calls prove a handle fresh or which calls act through a number. The plugin deletes wagons and entities it may no longer own. DeleteEntity in the game removes only the caller's own mission entities. The table also has no entries for claiming or testing mission status, or for releasing a prop set's request. I want the table to say, for each native, whether it acts through a handle and what its call proves. I want the missing ownership and prop-set natives listed, so that checks can demand a fresh, owned handle before anything acts on it.

Right now each table entry gives an id, a name, a hash, the argument kinds and a result kind. Handle arguments carry a HandleUse with only the kinds they take and a changes flag. Changes(a) sets that flag and ByAddress turns the argument into a HandleRef. Nothing marks which calls make or read a handle, or which confirm it still names something. Nothing separates a native that only asks about a thing from one that acts on it without changing it. TaskTurnPedToFaceEntity takes its target as a plain AnyEntity, and so does BlipAddForEntity. A check on "acts only on a number proved since the last wait" cannot be written against this table.

The header is gaining an acts bit on HandleUse and a Proof enum with the values None, Made, Read, Exists and Model, plus a proof field on NativeSignature. In this table I give Native a trailing Proof parameter that defaults to Proof::None, so untouched entries keep compiling. Changes now sets both changes and acts, because every change or removal goes through the number. A new Uses wrapper sets acts and keeps whatever changes flag the argument had. It covers the face-entity target and the entity a blip is put on. I considered marking those as Changes, but that would claim the blip call alters the entity, which it doesn't. Keeping the two bits separate keeps the "changes" reading honest.

The proofs go by what each call establishes. Creation calls return Made: CreatePed, CreateVehicle, CreateObject, CreatePropset, PromptRegisterBegin and BlipAddForEntity. PlayerPedId and GetPlayerTargetEntity return Read; the second writes through a HandleRef, which is why Read covers the caller's variable too. The existence tests DoesEntityExist, DoesPropSetExist, PromptIsValid and DoesBlipExist prove Exists only when they answer true. GetEntityModel and GetPropSetModel prove Model. The enum's comments carry those meanings, so the checker can reason from the table alone.

I'm adding three ownership natives near the deletion entries. SetEntityAsMissionEntity claims an entity with two booleans; it acts, so its argument is Changes(AnyEntity). IsEntityAMissionEntity and DoesEntityBelongToThisScript both prove Exists. ReleasePropset is also new, the prop-set counterpart of SetModelAsNoLongerNeeded; it takes a Hash and returns Bool. The simulator is gaining matching handlers. There DeleteEntity removes only plugin-owned entities and records the rest as unowned deletions. Release sets the owner to Nobody. When blipGoesWithEntity is set, removing an entity takes its blips with it. The hashes need checking against the native database before I rely on them.

Edge cases. The Exists proof must hold only on a true answer, so a checker has to track the branch, not just the call. DoesEntityBelongToThisScript proves existence of the first argument only; its Bool second argument is not a handle. Uses keeps a.use.changes instead of forcing false, so wrapping something already marked Changes stays correct. The aggregate initializer for NativeSignature now lists proof last. Its order has to match the struct, where proof follows handles.

Tests should pin the wagon removal order that the scenario tests now expect. The sequence is GetHashKey, DoesEntityExist, GetEntityModel, DoesEntityBelongToThisScript on the wagon, then DoesBlipExist, RemoveBlip and DeleteEntity. That way the blip is vouched for by proving the wagon is still the plugin's. A table-level test should check that every Changes argument also has acts set. It should also confirm that the new entries resolve and have the expected proof values.